The program reaches past Qt into POSIX calls such as mkdir, errno, open, rename and access in several places, and the windows-specific system-folder and user-data paths are missing, so it cannot be built or run properly on Windows. The file handling should work through one portable layer, with the same behaviour and error reporting on Linux and Windows.

At start-up, Robot::startUp clears interrupted-save leftovers through settings::removeLeftovers, both in the program folder and in the logs folder. It then creates the logs folder if it is not already a directory, using ::mkdir with mode 0777 and storing errno in logsError. That is why the file includes cerrno, cstring and sys/stat.h. The same kind of raw calls appear in the console log code and in the web access key code: open, write, fsync, rename, unlink and chmod. None of this builds on Windows.

I am moving these helpers into one io layer that the other files share. Here, removeLeftovers moves to io, and the mkdir-plus-errno pair becomes io::makeFolder(logs). That call should return the same kind of error code that logsError holds now, zero meaning success, so the later reporting keeps working. I am not switching to QDir::mkdir, because it returns only a bool and would lose the reason. With the system headers gone, only cstdlib stays. Tests should check two things. First, a missing logs folder gets created and leaves logsError at 0. Second, when creation fails, for example under a read-only parent, a nonzero code still comes back.